This file keeps its own private copy of the routine that looks up a definition-set setting by its title, plus a pointless wrapper around the shared right-trim routine. Those duplicates can drift from the shared versions. The file should use the shared routines directly, and its call sites and behaviour should stay as they are.

The anonymous namespace currently defines `setting(title)`. It builds a `TDefinitionSet`, calls `Get_DefinitionSetWertByBez`, and returns `d.WDWert` or `std::nullopt`. It also defines `rtrim`, which only forwards to `core::trimRightBlanks`. The settings lookup probably exists elsewhere as a shared `definitionValue`, and keeping a second copy here risks the two drifting apart. I'd rather not rewrite every call site in this long composition code. Instead I'll bind the short names to the shared functions: `setting` becomes a constexpr pointer to `definitionValue`, and `rtrim` becomes a function pointer to `core::trimRightBlanks`. Spelling out `rtrim`'s type explicitly pins down the overload.

I still need to confirm that `definitionValue` is declared and visible here. Its signature has to take a `const QString&` and return `std::optional<QString>`, or call sites that check or dereference the result will break. If the header that declared `TDefinitionSet` is no longer needed here, its include can probably go. A test should check that a known title still returns its value, that an unknown title returns nullopt, and that trailing blanks are trimmed exactly as before.